The path helpers have small messes. The directory check carries a "_path" name only because a private twin already uses the plain name. The command line keeps its own file-name splitter that copies folder_of's separator logic. The POSIX full_path joins folders by hand. Tidy these into one consistent path API.

Today the path helpers file has a private is_directory on each platform, stat-based on POSIX and GetFileAttributesW on Windows. Its public header exposes a wrapper, is_directory_path, that only forwards to it. The command-line code calls that wrapper and also defines its own anonymous file_name_of. That copy repeats the find_last_of expression folder_of uses, "/" alone or "\\/" on Windows. Meanwhile POSIX full_path builds its result with a hand-written "directory.size() > 1" check instead of join_path. I want to drop the wrapper and make is_directory itself public by moving it out of the anonymous namespaces. Then I declare file_name_of in the header beside folder_of, and have both share one last-separator helper, so Windows accepts both separators in the same way.

The rest of the work is updating the is_directory_path call site and deleting the local copy. Tests should pin down a few cases. file_name_of on a bare name returns it unchanged. "dir/song.mid" gives "song.mid". On Windows, a backslash or forward slash both split. A trailing separator gives an empty name. For full_path, the root "/" plus a name must not double the slash. Elsewhere the separator is inserted once.